Pockets are referred to in two ways across the app: sometimes by pocket index, sometimes by window number. Code moves between them with hand-written offsets such as "k + 2" or "window - kBoardWindowCount". The "no window" state is written as -1, and the thumbnail is a bare 6 in places. Message and progress calls also pass the language section as a plain int. A mistake in this arithmetic sends work to the wrong pocket or to one that does not exist. I want one clear, checked way to tell board windows from pocket windows, to convert between them, and to name the special cases. Language sections should be typed.

The host decides what kind of window it has with bare comparisons. ImageOf and PopupContextMenu treat anything below kBoardWindowCount as a board. WindowColorChanged treats anything at or above it as a pocket. PocketContentChanged returns early for anything below it. Each then subtracts kBoardWindowCount to get a pocket index, ImageOf by way of PlayImage. The pocket set goes the other way with "k + 2". The magnifying glass keeps captured_ as a pocket index, -1, or kThumbnailTag, and hands back a literal 6 for the thumbnail. None of the "at or above" checks has an upper bound. A window number that is not a pocket, perhaps the thumbnail's, could reach Pocket() with an index past the end. ProgressStart and ShowLangMessage take an int and cast it back to LangSection, so callers cast out and the host casts in for no gain.

I plan to add small named helpers for board and pocket membership and for the two conversions, plus named constants for "no window" and the thumbnail window. Every site should ask the same question the same way, and the pocket test should bound both ends. I prefer this to a shared offset constant, because the scattered subtraction would still be there. I also choose one identity, the window number, for everything that crosses between components. That means active_ in PocketSet and the entries the magnifying glass walks in the activation list hold window numbers. They are converted to pocket indices only at the point where Pocket() is called. The section parameters become LangSection, and callers such as SortEdgePieces drop their cast.

The risky part is making the stored identities agree. PocketSet::Activate still passes k to ranks_.Activate, while the glass now reads ActivationList entries as window numbers. I need to check what the ranks object stores and convert in one place. Anything else that reads active_ or SetActive must also be checked for the shift from pocket index to window number. The rubber-band path used to reject captured_ below 0 or at or above kPocketCount. Under the new scheme the pocket-window test has to cover both ends in the same way. The thumbnail constant must keep the value callers already expect in place of 6.

Tests should cover several cases. The conversions must round-trip for every pocket. Board numbers and the no-window value must never count as pocket windows. ImageOf must return board images for board windows and pocket images for pocket windows. A colour change or content change on a non-pocket window must leave every pocket alone. Activating and closing a pocket must set and clear the active window correctly. Pressing on the thumbnail through the lens must report the thumbnail window.